Message text is capped at a room of characters, and a flood of empty tags already counts against that cap. A single variable tag with a huge expression, though, counts as just one glyph. Markup can therefore hold far more than the cap allows. Variable expressions should count toward the room by their length, and markup that goes over should be cut off with the usual notice.

Today HeldCharacters adds up the glyphs, values made, the extra weight of pictures and the markup tags. A TWdOpeVar holds its expression text, but it adds only one to the count however long that text is. HasGlyphRoom takes no argument and checks only whether HeldCharacters is below GlyphRoom. So before a var tag is interpreted there is no way to ask whether its whole expression fits. I'll keep a running expressions_ total beside pictures_. The image check is already repeated in InsertGlyph, AddGlyph and DeleteGlyph, so I'll pull that bookkeeping into one CountGlyph(glyph, sign) helper that adjusts both totals. Clear has to reset expressions_ too.

HasGlyphRoom gets a character count that defaults to 1, and the test becomes HeldCharacters plus that count against GlyphRoom with <=. For one character this is the same as the old strict < check. SetJoinedMarkup asks with the tag text's size before it interprets a var tag. The interpreter currently emits the var and sets its expression afterwards, so the insert-time count would see an empty string. It therefore has to build the var whole and then AddGlyph it. Tests should pin these down: one var with a huge expression stops at the room, a fitting one still passes, and deleting a var or calling Clear gives back its expression's count.